The CLI write tests cover get-config, check, set-config and the backup a write takes. They do not cover `files import` or the simulator's `--files` option. Nothing checks that an import copies the device's files byte for byte and leaves them on the device unless `--delete` is given. Nothing checks that `--yes` overwrites local copies, or that `--delete` empties the logger and then offers to set its clock. Nothing checks that `znt-sim --files` serves a real folder. I want these behaviours pinned down in this test file. The file's long comments and repeated secret checks should also be tightened.

Today the test class has two test slots, idaYVuelta and copiaYRestaurar. Both check the four secrets separately. idaYVuelta compares GPRS_password, LOGGER_serverPassword, MQTT_password and ZNT_PIN against literal values after set-config. copiaYRestaurar keeps an inline list of five "key:value" lines that it expects import-config --show-secrets to print, and one of those lines is ZNT_TPServer. I want one table of the four secret lines in the anonymous namespace. idaYVuelta can split each entry on the colon, read the device value for that key, and compare the rebuilt "key:value" string with the entry. copiaYRestaurar can loop over the same table, with a separate assertion for the ZNT_TPServer line because it is not a secret. The checks stay the same and the values live in one place. The helper carpetaCopias is only used to build carpetaEquipo, so I fold it in. I also shorten the header and slot comments to one line each, which matches the neighbouring CLI test files.

For files import I add a slot that puts three files on the simulated device. One is a.csv, whose contents include CR/LF and a 0xff byte, so any text-mode conversion or UTF-8 decoding would show up. The others are "log" and b.txt. A first `files import --dir` should print the two local paths, one per line, in device order. It should write the bytes exactly and leave all three names on the device. The "log" entry is not printed or written locally, so the test pins that it is skipped. Whether that is by name or by lack of an extension is something I need to confirm in the CLI.

Next I overwrite a local file with different content and run `--yes files import --delete`. With --yes the stale local copy is replaced by the device's bytes again. With --delete the imported files disappear from the device and only "log" remains. After deleting, the CLI asks in Spanish whether to set the sensor to LOCAL time. --yes answers that prompt, so the last request the simulator received should contain the SETRTC command. I check that stderr contains the prompt text and that the last request contains the SETRTC command, instead of matching the exact time, which would be flaky.

The simulator slot covers `znt-sim --files`. It starts the real znt-sim binary via QProcess with a temporary folder holding z.csv and m.txt plus the demo config. It reads the port path the simulator prints as its first line, logs in with the ZNT_PASSWORD environment variable, and lists files. The expected output is "m.txt\nz.csv\n", sorted, which confirms the folder is read and listed in name order and not in creation order. It needs ZNT_SIM and ZNT_DEMO_CONFIG as compile definitions and entornoCon from the support code, and I still need to check that those exist. The process is terminated before the listing is compared so a failure there does not leave it running. The 10 s read wait is generous enough for slow machines.

Other tests are being tidied the same way. The scenario table runner loses its "importa:" hook, because this file now owns import checks. I keep the edits here to tests only. If the CLI or simulator does not yet order, skip or delete as these tests expect, that is what the new slots will expose.